When a value prompt opens and the user presses OK without editing the pre-filled text, the parameter is still written back. This sends the host a begin, value and end gesture for a value nobody touched. Where the display is rounded (-3.004 Hz shows as "-3.00 Hz"), it also moves the value to the rounded number. OK on unedited text should leave the parameter exactly as it was and tell the host nothing.

At present `ValuePrompt::finish` calls `applyValueText` on the target whenever the dialog returns text and a parameter is attached. It does not check whether the user changed anything. The existing test makes this visible: OK on the pre-filled "-3.00 Hz" records "osc2DetuneHz:begin osc2DetuneHz:0.425 osc2DetuneHz:end", a gesture the host sees as an edit. The text comes from `currentValueText`, which formats the value for display. Parsing that text back gives the rounded value, not the stored one. So an underlying -3.004 would quietly become -3.00. Comparing the parsed value with the current value would not catch this, because rounding makes them differ. The reliable signal is the text itself. I'll keep the string the field opened with in an `openingText` member and skip applying when the returned text equals it.

Edited text still goes through `applyValueText`, including text that differs but parses to the same value, and cancel behaves as before. The comment on `open` needs a line saying that OK on the opening text changes nothing. The test should cover both -3.0 and -3.004. Both must present "-3.00 Hz". After OK the prompt must be closed, no dialog should be showing, the normalized value must equal exactly what it held before, and the gesture recorder summary must be empty.